The sidebar pills cannot be reached from the keyboard. Tab skips over them, no focus indication appears, and Return or Space does nothing. The pills also always lay out glyph-then-title from the left, even in right-to-left layouts. Keyboard users need to be able to reach and press each pill and see which one has focus. In RTL locales the glyph should sit on the leading side.

Today the pill's constructor calls setFocusPolicy(Qt::NoFocus), so it never takes focus. Its private titleRect() always places the title at a fixed left offset after a 20-pixel glyph slot, whatever the layout direction. To fix the focus, I switch to Qt::TabFocus rather than StrongFocus, because a mouse click on a sidebar pill should not steal focus. I override focusIn/focusOut so the pill repaints, and keyPressEvent so Return and Space click it.

The focus ring is the tricky part. It lies outside the capsule, so it can't be drawn in paintEvent. It belongs in paintGlow, and glowExtent must reach at least past the ring's gap plus width so the glow layer leaves room for it. The ring colour gets its own static focusRingColour(a), which tests can pin against the theme. For RTL, I make glyphRect and titleRect static functions of size and direction, mirrored about the width, so tests can check the geometry without building a widget. shownTitle's elision must use the new titleRect. Tests should check Tab focus, that a click doesn't focus, that keys click, and the mirrored rects.